At the moment the program can only run headless. Setting TARNIX_BACKEND to anything other than "headless" gets reported as a bad setting and then ignored. There is now a desktop backend that draws real windows, and startup should use it. When a display is available (DISPLAY is set and not empty), the program should come up on the desktop by default. TARNIX_BACKEND should accept "desktop" or "headless" to override that. If the desktop cannot be opened, the program should say why and keep running headless rather than fail. The desktop runs only on the real clock.

InstallPlatform currently builds only a HeadlessBackend. It reads TARNIX_BACKEND just to complain through reportBadSetting when the value is anything but "headless". It then reads TARNIX_CLOCK, installs a virtual or real clock, and installs a trace sink if TARNIX_TRACE is set. Finally it makes the headless backend, calls endSessionOnSignals with whether the clock is real, wraps the backend in a TracedBackend, and returns a reference to the headless backend. That return type ties every caller to the headless backend, so it has to go. InstallPlatform becomes void, and the callers probably need a look wherever they used the returned reference.

To choose the backend, I'll reuse envSetting with a small parser that accepts "desktop" and "headless". The default depends on whether DISPLAY is set and non-empty. A bad value then gets the same report-and-fallback behaviour as the other settings, and the fallback text names whichever default applies. A single branch on DISPLAY would also work, but then an explicit "desktop" on a machine without a display would not go through the reporting path.

Order matters here. The desktop has to be tried before the clock is installed, because a successful open forces the real clock. If TARNIX_CLOCK asked for virtual, I report that through reportBadSetting and switch virtualClock to false. The trace sink is independent of both, so I move its setup to the top. If DesktopBackend::open fails, it fills in a reason string. I print that reason to stderr and fall through to the headless path, and the virtual clock request still stands because it was never overridden. The headless construction goes into a helper so that both the default path and the fallback path share the endSessionOnSignals(realTime) call. The desktop backend gets its own endSessionOnSignals with no argument, since it is always on the real clock. In every case the backend is wrapped in TracedBackend exactly as before.

Other code has to change along with this. The backend interface gains measureText, and the window view gains a picture, frame metrics and a showInTaskbar flag. The headless backend probably has to implement measureText by returning nothing, and the trace code has to handle the new WindowChange::Picture case without tracing drawing changes.

Tests should pin down several things. With DISPLAY empty or unset and no TARNIX_BACKEND, the program runs headless with no report. TARNIX_BACKEND=headless stays headless even when DISPLAY is set. An invalid value is reported and the DISPLAY-based default is used. If the desktop is requested but cannot open, the program prints the reason and runs headless, keeping a virtual clock if one was asked for. If the desktop opens and a virtual clock was requested, that request is reported and the real clock is installed. The headless runs can be automated, but the desktop cases probably need a display to exercise.